The main window has no keyboard shortcuts for its menu commands: save, save-as, open, new, print, help and exit. Qt's own dialog texts also stay in English whatever language is chosen. Users want working keys, with each command's button tooltip naming its key, and Qt's standard dialogs in the language of the loaded resource file.

Today Apply sets each widget's tooltip straight from c.ToolTipText, and Sync does nothing about language. I'm adding window-level QShortcuts, built from one table that maps key sequences to button indices. The tooltip can then ask ShortcutText for a button's keys and append them in parentheses. If there is no tooltip text, the keys become the whole tooltip. Only BUTT controls get this, because the table holds button indices. I use QKeySequence's NativeText so the key names come out in the toolkit's language. That is why the translator has to be in place before the tooltips are built.

The resource file can now name a LOCALE. Sync compares frm_.LanguageLocale with appliedLocale_ and calls LoadToolkitTranslations when they differ. appliedLocale_ starts as "?", so the first Sync always calls it, even for an empty locale, though an empty locale loads no qtbase translations. Loading clears the applied state of the BUTT bindings so their tooltips are rebuilt. ReadResourceFile must clear LanguageLocale first. A test should check a button with two keys (save gets both Ctrl+S and Ctrl+Shift+S, joined by a comma) and a button with none.